The online session class has grown too large and mixes concerns. The abstract request worker, its real TLS-backed implementation and the per-page worker bundle are all declared in the session header and defined in the session source. The per-server connection details are spread across many loose members of the session: host, pin, accounts and match ports, the ranking password, the ticket and the join key. Secret strings are wiped one by one in several places, which makes it easy to miss one. I want these pulled out into their own units, with no change in how requests or logins behave.

Right now the session header declares `RequestWorker`, `accountRequestWorker()`, `PageWorkers` and `pageRequestWorkers()`. The source wraps `accounts::ClientWorker` in an anonymous-namespace class. Separately, the session holds `pin_`, `accountsPort_`, `accountHost_`, `matchPort_`, `rankingPassword_`, `ticketText_` and `joinKeyText_` as independent members. Both the destructor and `reset` wipe the password, ticket and join key by hand, alongside `savedSecret_` and the form fields. Every request builder passes host, port and pin as three separate members into `worker.start`.

First, I'll move the worker interface and its factories into a request-worker unit that the session header includes. The session then no longer needs `accounts/worker.hpp` directly. Second, I'll group the server-specific state into a single `ServerAccess` value held as `access_`, with fields `host`, `pin`, `accountsPort`, `matchPort`, `rankingPassword`, `ticket` and `joinKey`. A `wipeSecrets` helper will clear its secret fields in one call. That gives the destructor and `reset` one call instead of three separate wipes, so a future secret added to the struct gets wiped everywhere at once.

I considered leaving the worker in place and only grouping the fields, but the worker is plainly reusable and test-facing, so it belongs apart. The defaults currently are 34570 for the accounts port and `defaultMatchPort` for the match port. Those must carry over into `ServerAccess`, and whether `reset` should restore them still needs a look.

Every use across the split session sources has to be renamed: `startPageRequest`, `requestRankingPage`, the ranked view and ranked queue requests, `authenticated`, `handleReply`, `requestDelegation`, `startRequest` and `signInWithSavedLogin`. `savedSecret_` stays a separate member and is still wiped on its own.

Tests should pin down three things. Scripted workers still receive the same host, port, pin and request fields. A reset or destruction leaves the ranking password, ticket and join key empty. A login still sets the match port from the reply.